When a batch converts many images into one folder, each TIFF output checks which other images read its world file by listing the destination folder again. On large folders this repeats the same work for every output. The batch should reuse one up-to-date listing of the folder for the whole run. The answers about which images read each world file must stay the same.

Today CRasterImage::WriteOutput decides whether to keep stale world files by calling TiffWorldFileReaders(outputPath). That function calls pw::filesSharingSiblings, which lists the folder on every call. The batch callers already pass a lookup to MakeUniqueOutputName, but the write path inside the image has no way to take one. So even with a shared listing, every write would still list the folder again. I want the image to hold an optional SiblingReaderLookup, stored in the header beside geoReferenced_. WriteOutput uses it when it is set and falls back to TiffWorldFileReaders when it is empty, so single conversions behave as before.

I am making it a member set through SetWorldFileReaders, not a new parameter on WriteOutput. That keeps the existing call sites as they are, and a scoped guard can clear the lookup when the batch ends. The lookup refers to the listing, so the listing must outlive it. The batch also has to add each output and its world file to the listing, or later outputs miss earlier ones. A test should check that a batch output sharing a world-file stem with an existing TIFF keeps that file. It should also check that a file written earlier in the same batch is counted as a reader.